When a seller opens a listing with a very long description, especially one whose formatting the sanitizer has to repair or one that holds placeholders, nothing measures what that costs the window. The existing shell benchmark times only the drawing of the window and the pictures. So there is no way to tell whether parsing the description, or composing and loading the preview page, still lands on the main thread and freezes the window. A benchmark is wanted that compares such documents with a short one, covering both the open and a later reload of the same page, so that any regression shows up as numbers.

Today the benchmark starts the program with --open and a document path. The child hooks the event dispatcher's aboutToBlock, prints a "drawn" line and then a "shown" line with its resident memory and its count of main-thread picture decodes, and exits. The parent, in openFromTheCommandLine, sets up fresh XDG folders, starts the process, times both lines against a clock and parses the second. None of this looks at the description or the preview web view, so a description that is expensive to sanitize or merge goes unmeasured.

I want two numbers per document. The first is the main thread's CPU time from the open request to the first preview page loaded and connected. The second is the longest stretch in which the main thread served nothing while that same page is made and loaded again, the way a change to the listing would. CPU time on the thread, taken with clock_gettime and CLOCK_THREAD_CPUTIME_ID, counts work the main thread really does and ignores time it spends waiting on a worker. The freeze is a different thing and needs its own measure. For that I use a PreciseTimer due every 5 ms and record the longest gap between two of its calls. I prefer this to aboutToBlock because a gap between timer calls is the freeze a user feels, and the same timer can poll the document's auctionWebView for isPageConnected and loadGeneration. Once the first page is connected, the callback notes the CPU time, remembers the generation, resets the longest gap and calls reloadAuctionPreview. When a later generation connects, it prints "preview <cpu> <stretch>" in milliseconds and calls _exit. Resetting the gap at that point means the open's own start-up stalls do not count against the reload.

The child needs a second mode, so main accepts --first-preview next to --open, and openAsTheProgramDoes takes a flag that chooses between the timer and the old aboutToBlock hook. In the parent, the process handling in openFromTheCommandLine is the part both modes share: the temporary home, the environment, the forwarded stderr and the line reader. I pull it out into runTheProgram, which takes a callback that reads lines, so the old opening keeps its timing inside that callback and the new firstPreviewFromTheCommandLine just reads one line and splits it.

For the fixture I write three documents through a helper that sets a StyledText description. The short one is a single unclosed bold paragraph. The long one is 440,000 characters of paragraphs whose bold and italic cross, which the sanitizer writes out somewhat longer, about 495,000 characters. The third is the same long text with an [[item.title]] placeholder in front, so the merge path is exercised too. The pair labels call them "500 k".

Each iteration runs all three, alternating the order between turns so that warm-up does not favour one side. It records CPU pairs with a goal of 0, meaning the long documents should cost the main thread no more than the short one. It records stretch pairs with a goal of 2, because composing the page and handing it to the web engine still grow with the page size and a few milliseconds of difference are acceptable. The manual iteration time is the two long documents' CPU time added together.

Edge cases I handle: with no DISPLAY the benchmark skips with an explanation, a malformed or missing "preview" line counts as a failed start, and the iteration stops with an error rather than recording zeros. Whether the parses really run off the main thread is checked by the unit tests elsewhere. This benchmark only has to show that nothing the window waits on grows with the description.